The wrap-into-range helper needs 64-bit intermediates and a sign fix-up after the modulo. I want it expressed entirely in 32-bit arithmetic, with one short unsigned division, so the native code path can mirror it exactly. Its results must stay identical for every input.

Today wrap_into_range returns hi when lo >= hi and returns v unchanged when it is already in [lo, hi]. Otherwise it widens to int64_t to form n = hi - lo + 1 and a signed offset, takes the remainder, and adds n back if the remainder is negative. That is awkward to reproduce with one 32-bit divide, which is probably what in-line native code wants. So I will work in uint32_t instead. Above hi, the distance v - hi - 1 is non-negative and fits, so m is that distance mod n. Below lo, I take r = (lo - v) mod n and use m = n - r, or 0 when r is 0. The result is lo + m, computed modulo 2^32 and cast back.

The one overflow is n wrapping to 0 when lo is INT32_MIN and hi is INT32_MAX. In that case every v is already in range and returns early, so it never divides. A test should compare against the old 64-bit rule over edge values such as INT32_MIN, INT32_MAX, ±1 and 0, plus many pseudo-random triples.